Printing or saving the user list or the word list as a PDF turns every page into a picture. A big class makes a huge file: ten thousand users produce about 78 MB. The text is blurry when zoomed, and a reader cannot select or copy it. A long list also prints with no sign of progress, and there is no way to stop it partway. The pages should print as real text, so the PDF is small and sharp. A long job should show its progress and let the teacher cancel. A cancelled job should leave no file behind.

Today both TWordPrintForm::print and TUserPrintForm::print go through printOrSavePdf with a lambda. The lambda opens a PicturePages job and loops over pageCount(). For each page it calls showPage and then job.add(printablePicture(*this), size()). So every page is a grabbed pixmap scaled onto the paper. That explains the file size: a full raster per page, times hundreds of pages for ten thousand users. It also explains why the text cannot be selected. The loop has no way to report progress, and nothing can interrupt it except an exception.

The rendering fix is to let the form draw itself onto the printer's painter, not hand PicturePages a pixmap. The printing header already offers printWidget(widget, title, printer), and its doc comment says pages go through the painter. So the loop in both forms changes to job.add(*this), and PicturePages gains a widget overload. I still need to check the implementation of that overload carefully. It must scale the widget into the page the same way printPicture scales a picture, or the existing expectPagesMatch comparisons will fail. With the pixmap calls gone, the QPixmap includes in both form sources can go. The TUserPrintForm header comment should stop saying the form is "captured as a picture".

For progress I want a small RAII object, PrintProgress. It wraps a QProgressDialog named "PrintProgress", application-modal, with autoClose and autoReset off so it stays visible until the object goes away. Its minimum duration is 400 ms, so a one-page job never flashes a dialog. Its page(int) method sets the value, which lets Qt process events and register a press of Cancel. If wasCanceled() is true, page throws PrintCancelled.

I could add a cancel callback or a bool return to printPages, but that would change every caller of printOrSavePdf. An exception is simpler. The loop stops right where it is. PicturePages already aborts an unfinished job in its destructor. printOrSavePdf catches PrintCancelled on both paths, around savePdf and around printPages(printer), and returns false, just as a cancelled file dialog does. The header promises that an unfinished PDF is not left behind. I still need to confirm that savePdf removes the partial file when any exception unwinds through it, not only hc::Error. Cancelling should not count as a failure, so it must return before the printerState check.

Edge cases follow from this design. An empty list still prints its headings, and the dialog stays hidden for that. Cancelling on the very first page() call is fine, because no page has been added yet. The progress dialog is parented to dialogParent, which may be null in tests, so I should check that a parentless modal dialog is acceptable there. The PrintProgress object must be created inside the lambda, so it is destroyed before printOrSavePdf returns.

The tests should pin down several things. They should check that pages really are text: run pdftotext on the last page of the 60-user list and expect "Phonogram Puzzle" and "Pupil 60", and expect "word 50" on page 2 of the word list. The cancel test grows. It cancels the save dialog as before, then prints 3000 words with a zero-interval QTimer. The timer finds the top-level "PrintProgress" dialog and cancels it once its value reaches 3. The test then asserts that at least 3 pages were seen but fewer than pageCount(), that no message boxes appeared, and that the directory is still empty. It reports any leftover path instead of giving a bare is_empty failure.